Today the pixel store is a plain struct that inherits its layout. Any caller can reach in and change the width, height, bit count, masks, stride or the row buffer on its own. A store can then describe rows that no longer match its memory, and nothing stops it. The wanted outcome is a store whose rows always fit its layout. Size, depth and masks are fixed when the store is built, and only the colour table can be swapped later. Code that reads stores, such as the Qt image bridge and the BMP reader, has to keep working unchanged.

The Qt bridge reads the store's public fields directly. SharedLayout picks a QImage format from `bitCount`, `hasMasks`, `masks` and `palette`. ViewOf wraps the rows in place using `stride`, works out the first byte from `area.left()` times `bitCount`, and builds a colour table from `palette` padded to `1 << bitCount` entries. BitmapArea checks whether the area starts on a byte boundary the same way. All of that works only because TPixelStore is a struct deriving from TPixelLayout with public `bits` and `stride`. That same openness means any code could write to those fields and break the invariant that the rows match the layout.

I'm turning TPixelStore into a class that holds the layout, the row buffer and the stride as private members. It exposes read-only accessors: BitCount, HasMasks, Masks, Palette, Stride, Width, Height and Row. SetPalette is the only setter, because a new colour table doesn't change how the stored values are laid out. One alternative is to keep the inheritance and add const getters beside the fields. That leaves the fields writable, so it fixes nothing. Another is to keep `bits` public for decoders that need raw memory. I'd rather give them narrow entry points: Data, ByteSize, TakeRows, and a way to reserve room behind the rows for inflate-then-unfilter decoding.

In this file the work is mechanical. Each field read becomes the matching accessor with identical meaning, so format selection, view wrapping and the copy fallback behave exactly as before. The byte-alignment test keeps its int64 cast, so `area.left() * BitCount()` still can't overflow. The palette padding still takes the bit count at face value. Palette() returns a const reference, so building the colour table still doesn't copy the palette. Every other user of the old fields has to move over as well, including the BMP reader's ReadRows, the RLE decoder and the row-by-row reading path. Anything else that wrote to the fields needs a look, because it will no longer compile.

Since nothing should change in behaviour, the tests should pin down sameness. For 24-bit, 16-bit 555 and 565, 8-bit and 1-bit stores, BitmapArea should still return a zero-copy view with the right stride and colour table. A 1-bit area starting off a byte boundary should still take the copy path, and so should 32-bit BGRX.